The object-view test that lists tables and views and drops tables with names that need quoting fails on servers that do not accept a closing bracket "]" in object names. It writes its create and insert statements by hand with each dialect's quoting baked in, and it expects one fixed set of table names. The test should pick names each target can hold, keep the blank, the single quote and the double quote, and still include a name that only looks quoted. It should also keep checking the view's listing, drop and data paths everywhere it runs. The large-table test's SQLite fill statement should run as well.

Today the test builds everything around a file-level constant, kOddName, which holds a blank, a single quote, a "]" and a double quote. The create and insert statements are written out twice through Pick: once with SQLite double quotes, once with SQL Server brackets and the "]" doubled. A second table, "[plain]", checks that a name which looks quoted is not taken for plain. The expected child list of "Tables" is a literal in a fixed order. On a server that reports TServerGap::ClosingBracketInNames, the create with "]" fails, and the whole test fails before it reaches the view.

The cause is the "]" in the names, so the names have to depend on the target. I want a brackets flag that is true for SQLite and for servers without that gap. With brackets, the odd name stays as it is and the look-alike stays "[plain]". Without them, the odd name drops the "]" but keeps the blank and both kinds of quote, and the look-alike becomes "\"plain\"". That name still looks quoted under the other convention. A check like this only makes sense inside the test, so the constant moves into the test body.

Once the names vary, the hand-quoted SQL can't stay. I could write a third or fourth Pick branch per name, but that doubles the escaping rules in the test, and an escaping mistake there would go unnoticed. The dictionary already quotes names for its dialect through GetQualifiedName, and the view and GetSelectAllSql rely on the same code. So a small create lambda builds "create table" plus the qualified name, with "dbo" on the server and an empty schema for SQLite, plus the column list. The later insert uses GetQualifiedName with View.GetSchema(), the same schema GetSelectAllSql gets. This has a cost: the test now trusts the dictionary's quoting to create its fixtures. A quoting bug would still show, because the listing, the drop and the data open all have to find that exact table again. The statements for plain and v_plain don't need quoting, so they stay as they are.

The expected list has to be sorted like the actual one. Even with "[plain]" the order is not the one the old literal assumed. So I build expected from looksQuoted, oddName and "plain" and sort it before comparing. The confirmation text, "Drop table " plus the name plus "?", stays. So does the check that cancelling keeps the table, and the later check that only "plain" is left with zero rows. They just use the variables now. The same pattern is probably needed in the create-table dialog test, which also puts "]" in table and column names. That means the same brackets choice there.

In the large-table test, the SQLite fill puts the recursive common table expression before the insert. I'll move it into the insert's select, as in "insert into big with recursive ... select". That form is probably accepted more widely, since the expression belongs to the select being inserted. The SQL Server branch keeps its maxrecursion option and is left alone.

For the test, I want to pin down several things. The odd and look-alike tables both appear in the listing under their exact names. The look-alike can be selected and dropped without touching "plain". The odd table can be recreated, filled with one row and opened through GetSelectAllSql, giving one row and "1 Records". Running it on SQLite, on a full SQL Server and on a server with the bracket gap makes sure each branch of the name choice gets used.